The script editor's commands in a document frame are described twice, once to run them and once to report their state, and they reach the router through a registration that silently skips any id another part of the program took first. Which part owns Cut, Undo or Find is therefore hard to tell. The frame also still supports having no document, with a separate undo path that nothing uses. The Flash Gestures bar lives in a subclass. I want each editor command declared once with its state, the frame always tied to a document, and the Flash bar part of every frame, hidden until shown.

Today CChildFrame handles its editor commands in two parallel switches. OnCmdMsg runs them and OnUpdateCmd fills enabled and checked. The static RegisterCommands walks a fixed list of ids and adds each one the router does not already have, wrapping both switches around an active-frame lambda. RunCommand asks the router first and falls back to OnCmdMsg. UpdateToolBar tries OnUpdateCmd and only asks the router when that returns false. Undo and Redo get special handling: they defer to the document when there is one, and otherwise read the editor's own undo manager and format the menu text with FormatUndoText. The Flash Gestures bar comes from CChildFrameFla through the CreateExtraBars and DockExtraBars hooks.

The cause is that the frame is both a command owner and a fallback dispatcher. Because of the "if router.Has(id) continue" rule, the set of commands the frame really owns depends on what was registered before it. Because child_frame_context allows a null document, the Undo, Redo and AddCutMarker handlers and the text sync carry a null check, plus a no-document undo branch. I will make the document and the router required, and drop those checks and the no-document branch.

Instead of keeping two switches in step, I will describe the commands once in a static CommandRows table of command_row<CChildFrame>. Each row holds the id, the action and an optional state built with EnabledIf or CheckedIf. ShowTranscriptionEditor is checked while scriptBar_ is visible. HilightCutMarker is enabled only when the bar is visible. Cut, Copy and Clear share a has_selection check, Paste depends on clipboard text, and Find and Replace are always available. AddCutMarker gets its own OnAddCutMarker and the kNeedSelection flag in place of the hand-written GetSelectionMs test, though I should confirm that flag checks the document's timeline selection. Undo and Redo leave the frame entirely, since they belong to the document. The document manager then installs these rows against its active frame through a TargetOf overload. That makes ActiveIn and RegisterCommands obsolete, and RunCommand and UpdateToolBar can go straight to the router.

The Flash bar becomes part of the base frame: it is created in Create, docked at the bottom and hidden, and ShowFlashGesturesBar moves onto CChildFrame. The subclass and its hooks go away. A plain document frame carries a hidden bar it never shows, which is cheap, and the Flash document frame only has to call ShowFlashGesturesBar. The local bar-id constants move to shared bar_id values (ScriptEditor, FlashGestures) so the main window's viewer bar can use the same scheme.

Other things have to change too. The header loses OnCmdMsg, OnUpdateCmd, RegisterCommands, the QMdiArea forward declaration and std::function, and gains the rows include and FlashBar. The public constructor goes, since CDocumentFrame is now the frame the program builds. The document manager must install CommandRows and must supply Undo and Redo through the document's rows, probably with their menu text, now that the frame no longer registers them. Every toolbar id must have a router entry, because RunCommand no longer falls back to the frame. Any caller of ActiveIn or CChildFrameFla needs to be moved over.

Tests should pin down the following. The editor rows report the same states as before: ShowTranscriptionEditor checked only while the bar is visible, Cut, Copy and Clear disabled without a selection, Paste disabled with an empty clipboard, and AddCutMarker disabled without a timeline selection. AddCutMarker inserts the end tag before the start tag, and only one tag when either selection is empty. Undo and Redo resolve to the document. Every frame has a hidden Flash bar that ShowFlashGesturesBar reveals.